Several test files have drifted from the project's formatting style. Some lines run past the column limit, long call arguments wrap in ways the formatter would not choose, and include lists are out of alphabetical order. Reformat these tests so they match what the project's formatter produces, without changing any behaviour. Clean formatting keeps later real changes from being buried in whitespace noise.

This frame test file has two offenders. In DecodeRequest, the ASSERT_TRUE call that decodes the raw-string request with the extra "zz" field goes past the column limit on a single line. In DecodeRequestReplacesInvalidUnicode, the concatenated escaped string literal is wrapped with a plain continuation indent under DecodeRequest, not aligned the way the formatter wants. I am breaking after ASSERT_TRUE's opening parenthesis and letting DecodeRequest's arguments align under its first argument. The string literals and the r argument stay byte-for-byte the same, so the requests being decoded do not change. That matters most for the invalid-Unicode case, because the \xff, \xc3 and \ud800 escapes are the whole point of that test.

The same pass runs over other test files: sorting includes, wrapping long streamed EXPECT messages and std::async calls, and splitting a one-line if/else. I am not rewording anything by hand beyond what the formatter's output calls for. No test logic changes, so no new test is needed. The existing frame tests passing unchanged, with the same expectations on version, params and the U+FFFD-replaced id, is the check.